The draw can only be driven from the PC running it, by keyboard or mouse. At a live event the host usually stands away from that machine. I want two more ways to run it. First, a presenter clicker's "next" button should advance the draw one step per press; a held button must not fire several steps, and stray clicker keys should do nothing. Second, a "手机遥控" (phone remote) entry in both the main menu and the right-click menu should let a phone advance the draw. The phone should also show whether the draw is rolling, the status line, and the names from the last stop that are still on screen.

Today `keyPressEvent` switches straight on the Qt key, so Space goes to `m_round->keyPressed(' ')` and each other key has its own case. A clicker sends keys like page-down or arrows, and those mean nothing here. `DrawRound` is built with the window itself as its screen port. Nothing keeps a record of which names the last stop put up, apart from the text in the slot labels. Any outside controller therefore has no single "advance" to call and no clean view of the current state.

I want one notion of "the next step" that both the clicker and the phone call, so the two cannot drift apart. `NextStep(*m_round, m_session).run()` does that. In `keyPressEvent` I ask `clicker::keyAction` first. `Next` runs the step unless `event->isAutoRepeat()`. `Nothing` swallows the key. `Pass` falls through to the existing switch, so Space and the other shortcuts keep their current behaviour. Filtering auto-repeat here, and not inside the step, keeps the phone path unaffected: each phone request should count as exactly one press.

For the phone's view, I put a `RevealedNames` between the round and the window. It is built on `*this` and handed to `DrawRound` in place of the window. It probably forwards the calls on to the window and remembers the last stop's names. I declare it in the header before `m_round`, so the round is destroyed first and never holds a dangling port. When the phone asks for state, I pass `stillShown` a lookup that returns an empty string for a hidden slot, so names the operator has since cleared are not reported. `remote::stateOf` then combines the session, `m_round->isRolling()` and the status label's text.

Order in the constructor matters. `createMenus` now hooks both menu actions to the remote with `follow`, found through `findChild`, so `m_phoneRemote` has to exist before that call. It also has to come after `createControls`, because the state callback reads `m_nameSlots` and `m_statusLabel`. I create it between the two calls and bind the server's `next` and `state` callbacks after the menus are built. The remote is a child of the window, so Qt owns it and the member can be a raw pointer.

The label helpers in the anonymous namespace move into a shared `screenlabels` module: the yellow colour, the HeiTi face, colour and size setters, centring and `fitPrizeText`. The remote window probably needs to style its text the same way, and two copies of the prize-fitting loop would drift. The behaviour at the call sites does not change; only the helpers' names change and gain the namespace. The `QFontMetrics` include goes, because the fitting code now lives elsewhere. `StripColour` stays local since only this file uses it.

Tests should pin several things. A clicker "next" key runs exactly one step, and its auto-repeat events run none. Keys mapped to `Nothing` are swallowed, while Space still reaches `keyPressed(' ')`. A phone `next` has the same effect as a clicker press. After a stop, the reported state lists the shown names and omits hidden slots, and it reports rolling versus stopped correctly. Both "手机遥控" actions exist, under `phoneRemoteItem` and `phoneRemotePopupItem`, and open the remote. Prize text still shrinks to fit its corner after layout, after a text change and after a face change.